The test fake serial line always drains its output queue at the baud rate, so tests cannot model a driver whose queue stops moving or barely moves. Tests need that case to check that a stalled line is given up on after two seconds but a slow one is not.

Today FakeLine::bytesWaiting derives the pending count from the bytes written and the time elapsed. It decays pending_ at baud()/10 bytes per second since lastTime_, so the queue always empties. That is fine for pacing tests. But the reworked write path in the posix serial line treats a line that takes nothing for kStallSeconds as gone, while a line that takes even one byte now and then is still moving. The tests cannot show either behaviour against a fake that always drains.

I'll add two public knobs in the header. stuckQueue (-1 means the normal draining) pins the reported queue size. stuckQueueFallsEvery optionally lowers it by one byte per that many seconds, never below 1, so the queue never fully empties. To measure that fall I need a private stuckSince_. It is latched on the first bytesWaiting call and cleared to -1 in open() so each reopen starts fresh. When stuck, I return early and leave pending_ and lastTime_ alone. Tests should pin down that a zero rate gets the line declared lost after two seconds and not before, and that a slow fall keeps it alive.